The digital results of a transient run depend on the .TRAN stop time. A 1 ns pulse sent through a buffer whose delay is also 1 ns gets through at some stop times and disappears at others, such as 19, 60 and 180 us. Gate events that should land on the same instant, for example 0.3 ns + 0.7 ns against 1 ns, end up on neighbouring ticks, and the run then takes several times as many time points. The printed D() states should agree with Icarus Verilog at every stop time, and the count of time points should not change with the run's length. Netlists run as real batch jobs of the kq5 program should check this.

The reference tests in this file build a circuit as a RefCircuit, simulate it in-process with RunHere, and compare each node's trace with Icarus. RunIverilog takes the RefCircuit and calls VerilogOf itself, so the Verilog side can only be the text generated from a RefCircuit. That route never goes through what a user's job goes through: StartDigitalRun, which sets the time scale from Breakpoints().tick. The stop-time dependence lives in that setup, so these tests cannot catch it.

The cause is probably in how delays become ticks. The tick is tied to the stop time; the comments describe it as a billionth of the stop time. ComputeDigitalDelays reads an ordinary delay as the model's single-precision float, and only width, setup and hold limits as the written value. When the tick does not divide a nanosecond evenly, a 1 ns delay and a 1 ns stimulus width can round to different tick counts. The pulse then collides with the buffer's own output change and is lost. For the same reason, 0.3 + 0.7 does not land on the same tick as 1.0. The fix belongs elsewhere: every timing value is read as written; InitDigitalTimeScale takes the end tick from the analysis instead of a fixed 1000000000u; and each sum of a time and a delay goes through TickAfter. TickAfter saturates at the last tick instead of wrapping, because a run may now have more ticks than before and time plus delay can pass 32 bits.

In this file I want tests that run the built program on a netlist and read its printed table. I turn RunIverilog into RunVerilog, which takes plain Verilog text and the node list, so a hand-written module can be compared as well. Compare keeps its behaviour by passing VerilogOf(rc, nodes) in. I also move the JK flip-flop module into a constant so it can be reused. The new fixture builds on test::ScratchDirTest and asserts that test::ProgramPath() is not empty. It writes the .cir file and a jobs.txt containing "/T", runs test::RunProgramOnCommandFile, and parses the .TNO file. It finds the header by the units line (test::IsUnitsLine), takes the column names from the line before, stripping D( and ), and scales time with test::UnitFactor. It records a change only when a cell's first character differs from the last one seen for that node. From jobs.DOC it takes the solution count on the row for this job.

Both circuits are chosen so that every change falls on a print row. That way a trace built only from printed rows is the true trace, sampled exactly. In the pulse test the changes fall on whole nanoseconds and the print step is 0.5 ns. In the random network the delays are whole tenths of a nanosecond and the step is 0.1 ns. Verilog uses a 1 ps timescale with delays rounded to picoseconds, and node names are lowercased for Icarus. Comparison starts at 5000 ps for the pulse and 200000 ps for the random network, skipping the settling at the start.

The tests should pin down several things. The pulse test checks that Y is exactly "0:0 101000:1 102000:0" at 19, 20, 60, 100 and 180 us, and that the traces are identical across stop times. Both tests check that solutions minus rows, which are the time points the print step does not account for, stays constant across stop times. That catches the splitting of coincident events even when the states still look right.

For the random network I use a fixed-seed std::mt19937 so it is reproducible: 60 gates of five kinds on seven decimal delays, 40 stimulus vectors 20 ns apart, and the last eight nodes watched. The stop times 1, 1.9, 3 and 6.1 us include ones that do not divide evenly.